The browser window has no way to show a document that is open in the editor and keep up with it, and "Open in Browser" is still only a planned item. When I view a page I'm editing, the browser should follow my edits: shortly after I stop typing it should show the text as it stands, and after a save it should show the saved file. Relative links and pictures must still resolve, and the page should stay scrolled where it was. Following should stop once I browse to another page. A browser showing the file of an open document should also refresh when that document is saved.

Right now frmView only forward-declares frmNotepad and knows nothing about documents. It loads a URL, and when the load finishes, WebBrowser_DocumentComplete only updates cmbURL and emits pageLoaded. To follow a document, the view has to hold a QPointer to it, so a closed document just drops out. I'll include frmNotepad.h instead of the forward declaration. I'll also check that the QTimer and QPointer headers reach this header. The typing path shouldn't write a file on every keystroke. Instead I'll register a page with PreviewPages that serves txtRich's text from memory under the document's path, so relative links resolve beside it. A single-shot m_followTimer restarts on each RichTextControl::change and fires after kFollowDelayMs. When it fires, it reloads through showKeepingScroll so the reader's position holds. The destructor removes the registered preview id.

Saving is a separate connection, made in linkSaves, which skips reconnecting when the document is unchanged. On save, a followed document switches to the real file. It reads PathCaption with any trailing '*' chopped, because a first save is what gives the page its place. Without following, the current location is simply reloaded. In DocumentComplete, a load whose local path differs from m_followPath ends following. The same check then looks for an open document whose file matches the page, so its saves refresh the view. Tests should cover: which target "View" picks from a selection, untitled documents shown from a temp copy without losing their unsaved state, and the save prompt for a changed document.